Picture loading reads from a process-wide current archive that callers have to set beforehand and then clear afterwards. This hidden global state is easy to get wrong and couples separate archives together. Picture reads should take the archive they read from directly, so that callers such as the fuzz entry need no setup or cleanup.

Right now the fuzz entry's exercise function loops over every entry, reads it, and then calls loadTga24 and loadTga32 with only the entry name and a size. The picture loader finds its data through an archive that setPictureArchive sets globally. That is why the function ends by calling setPictureArchive(nullptr), so no stale pointer outlives the archive. Global state like this hides the dependency. It also makes the fuzz run order-sensitive, and anything that forgets the reset keeps a dangling archive.

I'll have the TGA loaders take a DataArchive reference as their first argument. Here I pass the archive that exercise already holds and drop the trailing reset. Since a reference can't be null, the no-archive case goes away. Pictures.h and every other caller of loadTga24 and loadTga32 still need checking, along with whatever start-up code calls setPictureArchive, and that setter probably goes. A test should pin down that a picture read hits only the archive it is given. While I'm in here I'll also rewrap the header comment.